The open command takes the whole shared decoder state, even though it only needs the log store, the reading flag and the input path. That couples it to everything else in that state and makes it awkward to test alone. It should accept just the pieces it uses.

Right now RunOpenCommand receives a SharedState by reference, so this test builds a full SharedState through decode/shared_state.h just to open a few files. The command probably touches only the store, the reading status and the input path. The wider coupling forces every caller, including tests, to build the entire decoder state, and it hides what the command really reads and writes. I'll change the signature to take those three pieces directly instead of the aggregate. I won't add a narrower interface that SharedState implements, because that still ties the command to the full state type.

The test then needs something small that owns those three pieces. I'll use a LogState from support/log_state.h in the test namespace, keep it in the unique_ptr, and pass Store, Reading and InputPath as the leading arguments. Keeping the unique_ptr keeps the addresses stable when Loaded is moved out of Open. Other callers of RunOpenCommand will need the same update. The tests should still confirm that merge and non-merge opens fill the store and produce the same status messages.